The settings file code lists every key twice, once for loading and once for saving, so adding or renaming a setting means keeping two long lists in step. It is also tied to the main window: loading pushes the FILES values through a callback interface that the window implements, and it reports errors through a message sink. I want the load and save to come from a single description of the keys, and loading to return plain values and any error text to the caller. Saved files must stay exactly the same, and old-format imports must keep their folder rules.

Today ReadIniForm reads each key by hand with ReadFloat, ReadInteger, ReadBool or ReadString, taking its default from a default-constructed Settings. WriteSettings then writes the same keys again with the matching Write call. The FILES section goes through FilesState, which the window TForm1 implements through its controls and tests implement as PlainFilesState. LoadSettings takes that interface and a MessageSink, shows any Error itself, and returns a bool. The duplication is the main cost: section name, key name, type and default all have to agree in two places. The interface also means the settings code calls into a QWidget's controls partway through a load.

I will describe each key once, as a SettingsKey holding its section, its name, a reader and a text writer. The reader is empty for keys that are only written. A Field helper builds the usual case from a member pointer on either Settings or a new FilesSettings struct. Overloaded ReadValue and ValueText functions cover double, int32_t, bool, std::string, char and the Y/N flag arrays. The table's order is the file's order, and it is also the load order. Writing becomes one loop of WriteString calls. I considered keeping the typed Write calls, or splitting loading into a second table, but one list of closures avoids restating every key. A few keys need their own lambdas: VERSION and SCALENUM are write-only, CURRENTSCALE still goes through ScaleIndex, and each scale's SCALENAME and SCALEDATA keep their per-index defaults and ParseScaleData.

Since everything is now written as text, ValueText has to produce exactly what WriteFloat, WriteInteger and WriteBool produced. That means "1"/"0" for bools and FloatToText for doubles, which I still need to check against IniFile. The char reader still falls back when the value is empty, and the flag reader still treats anything other than 'Y', including a short string, as off.

The FILES values are the delicate part. The old import applied rules against the current state as each line arrived. FOLDERTYPE "1" became 2 when no track file was set, and FOLDERNAME counted only if the folder type at that moment was 2. The window's LoadTrackFile also drops paths to files that do not exist, so its state can differ from the raw text. For that reason ImportOldSettings will not apply the folder rules. It records OldFilesLine entries in file order, FOLDERNAME included, and whoever applies them replays the rules. LoadedSettings::PlainFiles does this over the raw values. TForm1::ApplyLoadedFiles does it over the controls, using its own TrackFile() and FolderType(). SelectedFolderType, which is defined next to OldFilesLine, has to keep the old choice of 2 only for "1" when there is no track file.

Beyond this code, the window drops FilesState, gains Files() and ApplyLoadedFiles, and its start-up load has to show loaded.Error itself. SaveSettingsExecute becomes SaveSettings with a FilesSettings, so its callers probably need updating. The files_state header and the test doubles go away, and the tests move to LoadedSettings and PlainFiles.

The tests should pin the saved default file byte for byte, so any drift in key order or number text shows up. They should check that loading with no file gives the defaults and no error, and that values which fail to convert fall back while texts are kept. For old-format input, they should check the recorded FILES lines in order and the outcome of the folder rules: a FOLDERNAME after a type other than 2 is ignored, and "1" with no track file becomes 2. A save followed by a load should reproduce the same text.